Channel designators for inputs, outputs and analogue channels can be long, up to 34 characters. On the main form they get clipped, and there is no way to read the whole name. The full name should be visible on hover whenever a designator is set, whether it comes from a file load or from an editor hand-back.

Today SetInputLabelText, SetOutputButtonCaption and SetAnalogueLabelText only set the visible caption. Input and analogue labels get the text through FromAnsi, and the output button gets it through setCaption. A long designator is simply cut off by the control's width. Widening the controls or eliding the text would change the layout or the caption itself, which a test may rely on. Setting a tooltip alongside the caption leaves the caption exactly as before. Because these three setters are probably the single path every apply goes through (defaults, loading a file, finishing in the editor), putting it there keeps the tooltip in step with the caption. The tooltip has to go through FromAnsi too, so that 8-bit characters like the degree sign decode the same way as the caption.

The test should check that the tooltips hold the default names at start-up. After loading names too long for their controls, including one with a \xB0 byte, it should check that the text and tooltip are both the whole name and that the label text is wider than the label. After an editor finish, the changed input should have a new tooltip and the untouched output should keep its old one.